Hairpins and similar lines drawn across system breaks come out wrong at the staff edges. A line that starts and ends on one system can run past the staff's right end. This happens for example with a hairpin at the last note of a system that goes to its bar's end. A line continued from an earlier system can also start on top of the signs drawn at the left of the staff. Both ends should stay within the visible staff, so the lines do not collide with the margin or the signs.

Today layout_hairpins fits a BEGLINE that shares its system with its ENDLINE by calling reach_partner, and nothing else. The line's xendx is whatever reaches the partner, with no check against the staff's right end. So a hairpin from the last note of a system to its bar's end can overshoot the staff. I want a same-system line to stop no later than a cross-system BEGLINE is clipped, which is staff_right_x minus parameter 684 (P_CLIP_RIGHT). After reach_partner I shorten xendx to that visible length, and keep xc2x at the length plus GE_BOX_MARGIN. I set them only when they change and only shorten, never lengthen. If the computed length is zero or negative I leave the line alone rather than produce a degenerate segment.

For continued ENDLINEs, clip_at_staff_start measures from the staff's left end plus parameter 685. It should measure from the later of that point and staff_data[p].signs_end_x, so the line begins after the clefs and signs. Its shortest-line check against parameter 260 then also drops segments the signs leave too short. The header comment has to describe both rules, and I also have to list signs_end_x among what it reads. Tests should cover a hairpin at a system's last note, and a continued hairpin behind a wide key signature.